The compression fuzz target spends most of its time starting and stopping worker threads on every input, because the default worker count follows the core count. Fuzzing builds should default to no workers, and the targets that cover workers should ask for them. The standalone CompressBlock/DecompressBlock helpers, together with their kMaxBlockLength cap, are also to go. With them goes the fuzz target's standalone-block check. The stream should be the only way to compress.

DefaultWorkerCount currently returns zero on a single-core machine and otherwise the core count capped at 8. Every CompressionStream a fuzz target opens therefore spins up and tears down a pool of threads. In a fuzzing build that overhead dominates each input. I'll have DefaultWorkerCount return 0 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and note this in the header comment. I'm keeping this as a build-mode default rather than having every target call SetWorkerCount(0), so that targets that don't care about threading get the cheap path automatically. The compression fuzz target then takes a worker count from its first byte and passes it to ReadFrames and RoundTrip through SetWorkerCount, so the threaded path is still covered.

CompressBlock and DecompressBlock are static helpers that compress or inflate a single blob in place. They need kMaxBlockLength and the anonymous-namespace helpers HasBlobShape and BlockLength. I'm removing all of them: the constant, the helpers, the implementations, the BlockFunctionResultCodes test, and the standalone-block leg of the fuzz target along with its header comment. Before deleting, I still need to check that nothing else calls these functions or uses kMaxBlockLength. The remaining stream tests should keep passing unchanged. The fuzz target should still verify byte-identical round trips with and without a worker.